Several drawing test files each carry their own copy of a helper that reads a back-buffer pixel without its top byte, and of a helper that copies part of the back buffer into a surface for golden comparisons. The copies have drifted apart. One crops only from the top-left corner, one from any origin, and one test inlines the blit. I want one shared version of each so the tests agree and new tests don't add another copy.

Today PixelAt is defined identically, CvGetPixel on backBuffer masked with 0xFFFFFF, in at least five test files. CropBackBuffer exists in two shapes. The element and piece sheet tests take only w and h and blit from (0, 0). The block-letters test takes x, y, w and h and names the unique_ptr type Picture. The board test's TakeBoard does the same create-and-blit by hand. Every one of these helpers sits in an anonymous namespace, so nothing stops them from diverging.

I'll declare PixelAt, the Picture alias and the four-argument CropBackBuffer in the shared test-drawing header next to StartDrawingForTest, and put the bodies in its source file. That needs cstdint and memory in the header. I'm choosing the general x, y form over the top-left one because TakeBoard needs an offset. The sheet callers then pass 0, 0 explicitly, and TakeBoard can return CropBackBuffer(left, top, w, h). Each file drops its local copy, including the Picture alias in the board test. ExpectGoldenCrop still builds its own surface, so it needs a look later. The existing golden and pixel tests should pass unchanged, and that shows the move kept behaviour.